Redrawing the trend graph costs more than it should. Each temperature and setpoint line converts every slot to pixel coordinates again and again: an inner slot's position is worked out once as a segment's end and once as the next segment's start, and the horizontal positions are recomputed for each series even though both series use the same slots. I want the two lines drawn with these repeated conversions gone, pixel for pixel the same as today. The file should also include what it uses directly instead of relying on other headers.

Today DrawSeries walks adjacent slot pairs. For each pair where both values pass g.InRange, it calls g.X and g.Y for the start point and, unless the second value is 0, again for the end point. An inner slot therefore gets converted twice. DrawTrendGraph then calls DrawSeries once for samples.Temps and once for samples.Setpoints, so g.X(i) runs again for the second series even though it only depends on the slot index. The file also uses std::array but never includes <array>.

I'll build the horizontal positions once in DrawTrendGraph, in a kPlotSlots-sized array, and pass it to both DrawSeries calls. Inside DrawSeries I'll convert each in-range value to y once before the segment loop. Slots that are out of range keep a zero y. That zero is never drawn, because the loop still skips any pair with an out-of-range end. The InRange checks, the b != 0 rule and the per-series try/catch stay as they are, so the output should not change.

One thing moves: the g.X calls now run in DrawTrendGraph, outside the per-series try. I need to check whether g.X can throw. If it can, a failure would escape the graph instead of dropping one series. The y conversions stay inside the try. A test should compare pixels before and after for series that include out-of-range slots, zero values and runs touching the first and last slots, so the skipped segments and the missing LineTo calls stay exactly where they were.